The "提示"/"Notice" message-box title is written out separately in several places. The tuner model, the firmware download, the store-commands code, step-word handling, the comm settings port errors and the sweep-start checks each build the same bilingual title on their own. This duplication lets the wording drift apart. We want one shared definition that every notice box uses, so the title reads the same everywhere and changes in one place.

In this file, an anonymous-namespace helper `notice()` returns `lang_text("提示", "Notice")`. `Check1_Click`, `sweep_finished`, `sweep_refused` and `Command3_Save` all pass it as the title to `msg_box`. Several other files have their own private `notice_title()` with the same body. CommSettings writes the `lang_text` call inline, and sweep_start builds it from `notice_cn`/`notice_en` constants. The cause is simply that no shared helper exists. I'll add an inline `notice_title()` to the message sink header next to `msg_box`. Every caller of `msg_box` already includes that header, so it is the natural home, and the header will now include `platform/language.h` for `lang_text`.

Here I delete the local `notice()` and call `notice_title()` at all four sites. The private copies elsewhere must go at the same time, or their anonymous-namespace definitions would make unqualified calls ambiguous inside `tavro`. In sweep_start I drop `notice_cn` but keep `notice_en`, which some range messages still appear to use as an English-only title. The text stays the same in both languages, so tests only need to check that the captured message sink receives "提示" or "Notice", depending on the language, for the sweep-failure and save-failure boxes.